The CW identification sent after RTTY keys the carrier with straight 4 ms linear amplitude ramps, which cause audible key clicks and splatter. Keying edges, and the fade at the end of a transmission, should be smooth and click-free, and they should have one shared, known edge length.

Today FskModulator::segment interpolates amplitude linearly from ampFrom to ampTo over the segment. That gives a corner at each end of the ramp, and those corners spread energy sideways; this is the click. keyed() uses a hard-coded 0.004 s ramp, and the transmitter's tail separately fades out with rampDown(0.005). So two different edge lengths live in two places. I'll change segment so the amplitude follows a raised cosine, 0.5 - 0.5·cos(π·i/(n-1)). It still reaches ampFrom at the first sample and ampTo at the last. When n ≤ 1 the shape is 1, so the single sample lands on ampTo, the same as the old behaviour. Flat segments, where ampFrom equals ampTo, are unaffected. The alternative is to make the linear ramp longer, but that only softens the corners without removing them.

The edge length becomes a public constant, kKeyEdgeSeconds at 5 ms. keyed() clamps its ramp to it, and the transmitter tail uses it for rampDown every time, ahead of any CW ID. The header comments should describe the raised cosine. A test should check that a keyed edge starts and ends exactly on the endpoint amplitudes and rises monotonically, and that a segment of one sample gives ampTo.